The comment on the per-page processor time limit is out of date. It says only that a page taking this long is a PDF made to loop, and it points to "the figures below". It should say what the 600-second bound covers, including system time, and why it was set there, so that nobody lowers it carelessly or drops system time from it.

Today defaultProcessorTimePerPage is 600 seconds. Its comment says only that a page taking this long is a PDF made to loop, "see the figures below". That reference no longer tells a reader what the bound measures or how it was chosen. Someone might shorten it, or might count only user time, and then legitimate heavy pages would be killed or looping pages would slip through. The grounding is the heaviest real slides measured: a chart of 100,000 points drawn as vector circles takes the PDF library about 80 s. Four fifths of that is system time, spent as the allocator gives memory back and takes it again for every path.

I am changing only the comment and keeping the value at 600. The comment will say that system time counts because it is the page's own work. Without it, a page made to loop through the allocator could run for several times its bound. It will also say the margin over 80 s leaves room for a slower machine. There is no behaviour change, so no test is needed. Whether the code that enforces the limit really counts system time still needs a check, so that the comment matches it.